Parsing long or badly ordered LRC lyrics takes longer than it should, and most of that time goes to overhead rather than real work. Three costs stand out. Every text piece gets trimmed even when there is clearly nothing to trim. The list of parsed lines keeps growing and copying its texts along the way. And out-of-order files sort the full line objects. I want `LRCParser::parse` to do less of this bookkeeping so large lyric files load faster. The output must stay exactly the same: the same trimming, the same lines, and the same ordering for lines that share a timestamp.

Right now `trimmedSpaces` strips leading and trailing spaces and tabs one byte at a time. It returns early when the remaining ends are ASCII and otherwise hands the string to `text::trimmingSpaces` to deal with non-ASCII separators. That means every piece goes through the byte loops, even though nearly all lyric pieces begin and end with an ordinary visible character. Once the shared `text::trimmingSpaces` matches the space separators' UTF-8 bytes directly instead of decoding, the local loops add nothing. So I can check the first and last bytes once. If both are above `' '` and below 0x80, I return the string untouched. Anything else, whether a space, a tab, another control byte or a multi-byte lead, goes to `text::trimmingSpaces`. The result should be unchanged. A control byte such as '\r' used to survive the old ASCII early return, and as far as I can tell the shared function trims only space, tab and the listed Unicode separators, so '\r' still survives. That is worth pinning down in a test.

`parse` pushes onto an empty `lines` vector. Every time the vector reallocates, it moves all the `LyricsLine` objects and their texts. I can reserve roughly one entry per line feed plus one, and count the feeds cheaply with `memchr`. It is only an estimate, since a line with several stamps yields several entries and tag lines yield none, but it removes most of the regrowth. A little over-allocation on files full of metadata is acceptable.

When the lines come out of order, `std::stable_sort` moves whole `LyricsLine` objects around repeatedly. Instead I can sort `(time, index)` pairs and then move each line once into a new vector. Using the original index as the tie-breaker gives exactly the stable order, so lines with equal times keep their source order. That guarantee is what lets me use a plain `std::sort` here. The `is_sorted` check in front stays, so already ordered files pay nothing.

Tests should cover several things. Trimming needs cases with NBSP, ideographic space and other separators at either end, spaces and tabs, pieces made only of spaces, empty pieces, and a trailing '\r'. Sorting needs a file with several stamps on one line and a moved block, where equal timestamps must come out in source order. Line counting needs input with no trailing newline, input with no newline at all, and empty input.